Report recalculation spends much of its time building full Values and references, even for formulas that only test the type of an already-current cell. ISNUMBER, ISTEXT, ISBLANK and ISLOGICAL should be evaluated on the lightweight fast path, like the logical and math functions, and give the same results.

The info functions have only their general forms. A call to one of them therefore makes the whole enclosing formula fall back to the general path, even though answering only needs the type of the argument. The fast path has a Quick with a type and a number but no text contents. That is enough here, because a Text's type is known even when its contents are not carried. So each fast form quicks its first argument and returns a Boolean through quickBoolean according to whether q.type matches. I share that in one helper so the four functions differ only in the ValueType they test: Number, Text, Empty and Boolean.

When the argument cannot be quicked, the function returns false, because quick gives up on errors, stale cells and multi-value ranges. The general path then decides, and it also gives ISBLANK of an error its proper FALSE.

The declarations and kQuickTable entries go alongside. A test should compare both paths with gQuickEvaluation on and off, including text, empty, error and range arguments.